Adding a picture to the PGS stream writer does all the expensive work inside `add`: laying out the objects, quantising their colours and run-length encoding them. That work runs on the caller's thread, one picture at a time, interleaved with the order-dependent writing. A long subtitle track is therefore slow to encode. Callers should be able to do the per-picture work ahead of time or in parallel with `PreparePicture`, then hand the results to the writer in order through an `add` overload. The output bytes and the late-cue reports must stay exactly the same as adding the picture directly.

Today `PgsStreamWriter::add` builds a `ShownInterval` with pointers to the picture's regions, bumps `state_->added` for the cue number, and passes the interval to `IntervalWriter::Add` when `end > start`. That `Add` calls `LayOutObjects`, asks the `SetWriter` whether the new picture is a recolouring of the shown one, and then either updates the palette or calls `Show`. `Show` moves each picture out of its `PlacedPicture`, runs `QuantisePictures` over them, and calls `EncodeRunLength` per object while it appends segments. The costly steps sit in the middle of code that depends on the writer's state: epochs, palette versions, shown indices and the end of the last shown picture.

Layout, quantisation and encoding depend only on the regions and the video format, not on anything the writer has written before. So I am pulling them into a free function, `PrepareObjects`, which returns the laid-out objects, the quantised pictures and the coded bytes together. `PreparePicture` wraps this for a `TimedPicture` and carries start, end and forced. The writer gets an `add(PreparedPicture&&)` that does only the sequential part. `add(const TimedPicture&)` becomes prepare-then-add, so existing callers see no difference. I considered parallelising inside the writer instead, but the writer must consume pictures strictly in order, and the Refit, Lead and Clear decisions depend on the previous one. Splitting at the point where state starts to matter is cleaner and leaves the threading choice to the caller.

One snag is that `Show` currently moves the pictures out of the objects to get a contiguous span for `QuantisePictures`. Once preparation happens up front, the objects still have to be intact for `Refit` and `Lead`. So I am giving `QuantisePictures` an overload that takes a span of pointers and making the value-span version forward to it. The objects can then keep their pixels. `Show` takes the prepared bundle by value, uses the precomputed `coded[i]` in `AppendObjectSegments`, and moves the quantised indices into `shown_indices_` rather than copying them.

Edge cases need care. A picture with `end <= start` must still consume a cue number, because `++state_->added` ran before the check before and must still do so, or late-cue numbers shift. It also should not be drawn at all, so `PreparePicture` skips preparation in that case. `PrepareObjects` returns early when layout yields no objects, and `IntervalWriter::Add` still returns on empty objects. When a picture turns out to be a palette update, the quantised and coded data are simply unused. That is wasted work for fades, but the result is correct, and knowing in advance would need writer state.

Besides this file, the header needs the new types and declarations. `IntervalWriter::Add(const ShownInterval&)` now forwards to the new overload. I still need to check whether anything else builds `ShownInterval` and whether it is still needed.

Tests should pin down three things. A sequence written with `add(TimedPicture)` and the same sequence written via `PreparePicture` plus `add(PreparedPicture&&)` must produce byte-identical streams and identical late cues, including fades, overlapping intervals and a zero-length picture between others, so numbering is checked. Preparing pictures concurrently and then adding them in order must produce the same output. Finally, the pointer overload of `QuantisePictures` must match the value overload.